Four of the 16-bit inner loops here (adding per-separation changes, relaxing path costs, adding with a running least, and summing) each carry their own copy of the same remainder trick: the entries past the last full block of 16 are handled as one more block of 16 ending at the end, so the vector loop covers them too. The copies differ slightly in shape and comments, which makes them easy to let drift apart. I want that scheme written once and shared, with results unchanged bit for bit and the loops still vectorizing as they do now.

Each of addChanges, relax, addAndLeast and sumOf repeats one scheme. If there are fewer than kBlock entries, it runs a plain loop. Otherwise it runs a body loop up to the last multiple of 16 from the start. If a remainder is left, it reprocesses a full block of 16 that ends at the last entry. In that final block the entries that were already done must not count twice. addChanges builds an add array with zeros for them, then adds it in a second loop. addAndLeast and sumOf pass zero for them. relax just recomputes them, because each entry depends only on the pixel before, so the result is identical. relax works over begin … end and the others over 0 … n, and relax tests body < end where the others test the tail against zero. These are four spellings of one idea.

I am pulling the iteration out into one always-inline template. It walks begin … end − 1 and calls the body with the index and a flag telling whether the entry is new. The flag is false only for the overlapping entries of the last block, which are the ones below body in start + j. Those are exactly the indices j < kBlock − tail in the old code, so the masking matches. The body is end − count % kBlock, which equals the old begin + count − count % kBlock and, when begin is 0, the old n − tail. It returns early when body equals end, which covers the old tail == 0 and body < end checks.

I am passing a flag instead of making the helper zero things out itself, because the callers disagree on what "do nothing" means. addChanges and addAndLeast add zero instead of the real value. sumOf adds 0u. relax ignores the flag, because recomputing gives the same value, and taking the min again with a value already seen leaves lowest unchanged. Keeping the choice in each lambda also keeps each loop body branch-free in the form the vectorizer likes, since live ? c : 0 should become a blend. In addChanges I compute change(k) unconditionally and only select the addend, so the last block still evaluates change for every lane, as the old code did. The old code's separate add array goes away. I still need to check in the generated code that each function keeps a 16-wide vector body and a vectorized final block. That is the whole point of the trick, and a lambda plus a flag could in principle stop it.

On edge cases: when count is below 16, no block is reprocessed. When count is exactly a multiple of 16, including exactly 16, the early return means nothing is done twice. When count is 17 or more with a remainder, start = end − 16 is at least begin, so relax never reads or writes below its range. Its before[k − 1] and before[k + 1] accesses are no wider than they were. In addAndLeast the overlapping lanes rewrite a[k] with its own value and take the min with it, which is harmless.

Beyond the four functions, the explanatory comments that each one carried now live once on the helper, and the kBlock comment points to it. Other loops in this file, or nearby files, may use the same hand-written tail and are worth a look for the same treatment, but I am not assuming any exist.

A test should compare each function against a plain scalar reference. For addChanges, relax and addAndLeast it should also compare the arrays they write, not just the return values. Lengths should cover 0, 1, 15, 16, 17, 31, 32, 33 and a few larger values. relax also needs nonzero begin values so the offset path is checked. Inputs should include values near 65535 so the 16-bit wraparound in the sums is exercised, and sumOf's 32-bit total should match exactly.